When the input guard is uninstalled while its queued drop of kept input has not yet run, the busy cursor gets restored twice, and the guard is left marked as holding. Uninstalling and the queued drop should each end the hold exactly once, whichever runs first.

Today `dropKeptInput`, which runs as a posted event, always calls `dropper().stopHolding()` and then `QGuiApplication::restoreOverrideCursor()`. `uninstall` restores the cursor if `dropper().holding()` is true, but it never stops the hold. If `uninstall` runs while that posted event is still queued, the cursor is restored once by `uninstall` and again when the drop finally runs. The second restore pops an override cursor that someone else probably pushed. In the other order, when `uninstall` runs alone, the dropper is removed while still marked as holding.

I'll add one small `stopHolding` helper in the anonymous namespace. It returns at once when nothing is held, and otherwise stops holding and restores the cursor. Both paths call it, so whichever comes second does nothing. I prefer this to a flag kept on the side, because `holding()` already is that state. A test should uninstall while the drop is queued and check that the cursor stack is balanced. The lock-wait tests around this should also fail rather than hang when no wait ever begins.